The batch runner keeps its own worker thread, abort flag, join-on-finish and thread-failure handling, apart from how the rest of the app runs background work. It should run on the app's shared background job mechanism, so aborting, teardown while a batch is running, and progress reporting behave like other background work.

Today BatchRunner holds a std::thread and an atomic abort_. active() asks whether the thread is joinable. The destructor sets abort_ and joins. The run's lambda sends finished back through invokeMethod, and that callback also has to join the thread. A separate branch catches std::system_error when the thread cannot be created. The Observer emits its signals straight from the worker and relies on Qt queuing them. That is a lot of hand-made plumbing that BackgroundJobs already provides, and FolderTree is moving to it too.

So I replace the thread and flag with a BackgroundJobs member using JobOrder::AllInOrder. Since start refuses while busy(), only one batch runs at a time anyway, but no result should ever be dropped. abort() becomes interruptAll(). Inside the job, runBatch still wants an atomic<bool>, so I raise a local one from stop_callbacks on both the interrupt and the cancel tokens. That way an abort, or the runner going away, lets running images finish. The Observer posts through the JobToken so the signals go out on the owner's thread. The destructor can become default, though I still need to confirm that BackgroundJobs cancels and waits on destruction. Tests should pin down that start fails while busy, that an abort still yields a finished report, and that destroying a running runner is clean.